When a player submits an SMS code and the request gets no reply (the account service has gone away), the launcher shows the HTTP client's error but then turns the Start button back on. It should end the attempt there and leave Start disabled until something else gives it back, such as a fresh server list, because the launcher has always behaved that way.

Today CLauncherController::OnStart disables Start, calls Login, and whenever Login returns 0 it re-enables Start unconditionally. Every failure goes down that one path, whether a refused check, a cancelled prompt or a busy updater. In CAccountLogin::SecondFactor, when CReplyLine::Fetch for the second-login URL returns nothing, the code shows http.LastError() and returns nullopt. From the controller's side that case is indistinguishable from the others, so Start comes back. Only the account login object knows which failure happened. So I'll have it record a flag at that one spot and expose it through a const accessor. The controller copies it after login.Login() and skips EnableStart(true) when it is set. Widening Login's int return would touch more callers. I reset the controller's copy at the top of Login so the early IsBusy return and later attempts do not inherit a stale value.

The test makes the prompt stop the dev account service and then return a code, so the fetch fails. It checks that exactly one message appears and that it is not the generic connect-failure text, and that Start stays disabled with no login. It then posts WM_SERVER_NOTIFY, presses Start again and expects kUnSelectServer with Start enabled. That shows a new server list gives Start back and the next refusal leaves it so.